Several dialog forms each carry their own private copies of the same small label helpers. One creates a QLabel at a position and sizes it to fit; the other changes a label's text and resizes it. Each form also builds its own 11-pixel "MS Sans Serif" font inline. The export-as-wave dialog is one of these forms. The copies can drift apart, and changing the dialog font or label behaviour means editing every form. The export dialog should use the project's shared form helpers for its font and labels. It should look and behave exactly as it does now.

The export dialog's anonymous namespace currently defines MakeLabel and SetCaption. MakeLabel constructs a QLabel with a caption under a parent, moves it to x,y and calls adjustSize. SetCaption sets the text and calls adjustSize again, so the label's width follows its content. The constructor also builds a QFont named "MS Sans Serif" with pixel size 11 and applies it to the form before calling setFixedSize. Six labels are created through MakeLabel: Label5, SoundInDurationLabel, PreRollLabel, PreRollUnitsLabel, RecordLabel and RecordUnitsLabel. SetCaption is used in FormShow for the SoundIn duration text and in PatternRadioButtonClick to swap the units between "(bars)" and "(seconds)".

The cause is plain duplication. The settings form and the config-automation form each define the same MakeLabel and SetCaption with identical bodies, and they and the quick-map MIDI form use the same inline font setup. The quick-map form even spells the label creation out by hand. Shared helpers are being used across those forms: PLFormFont, PLMakeLabel and PLSetCaption, which probably live in the form-support header the other forms already include. I want this dialog on the same helpers so font and label behaviour are defined in one place.

I could keep the local helpers and just make them forward to the shared ones, or leave this form alone. Either choice keeps a second spelling of the same thing alive in this file. I'll delete the local functions outright and call the PL-prefixed versions directly, with the same arguments. The parameter order (parent, x, y, optional caption) matches the old MakeLabel, so every call site keeps its coordinates and text unchanged. For the font, setFont(PLFormFont()) replaces the three inline lines. I need to confirm that PLFormFont returns the same family and pixel size, or the fixed-size layout could shift.

Edge cases are few. SoundInDurationLabel is created with no caption and later receives either the duration text or an empty string. The shared PLMakeLabel must accept an omitted caption and default to an empty QString, as the local one did. PLSetCaption must still call adjustSize, otherwise switching from "(bars)" to the longer "(seconds)" would clip the text. The hide/show toggling of SoundInDurationLabel and the patternMode conversion logic stay as they are.

Beyond this file, I need to check that the export form's source includes whichever header declares PLFormFont, PLMakeLabel and PLSetCaption. If it doesn't yet, I'll add that include. The shared functions must also be defined in exactly one translation unit, so the build links once all the local copies are gone. Nothing else in this file references the old anonymous-namespace names, so removing them should leave no dangling calls. The DisabledWhile helper in the same namespace stays.

A test should pin down that the dialog's font is the 11-pixel MS Sans Serif font the form used before. It should check that the labels appear at their positions, for example "Export:" at 13,14 and "Pre-roll:" at 13,117. Toggling the radio buttons should change the units labels between "(bars)" and "(seconds)", and the labels' widths should grow to fit the longer text. FormShow should leave SoundInDurationLabel empty when no SoundIn file is available and fill it with the duration text when one is. A test could also check that the shared helpers keep adjustSize semantics, since all four forms now depend on them.